The uninstaller should never delete anything outside an installed product's own folder. Today, if a subfolder of an installed product is replaced by a link to a folder elsewhere holding files with the same names, removal may follow the link and delete those outside files. It should leave them untouched and end with a warning that some items were not removed.

I want an end-to-end test in the SampleInstall fixture that pins this down. The uninstaller itself probably needs a look: it likely walks the product folder and deletes entries by name without checking whether a folder is a reparse point. To build the situation, I install "Reed Runner" with RunInstall and move its real "levels" folder into a fresh scratch folder with MoveFileA. That way the outside target holds exactly the file names the uninstaller expects. Then I plant a folder link at the old "levels" path pointing there. Making a symbolic link can fail without the needed privilege, so in that case the test skips rather than fails.

Next I record the outside tree with ListTree and assert it isn't empty, so the comparison means something. I run RunUninstall, answering IDYES. The last message must be "Warning: some items were not removed.", and the outside tree must be the same afterwards. Finally I remove the link so ExpectNoCopyLeftBehind can check that no installed copy remains.